The error registry lives in the scoring layer, but non-scoring code depends on it. The model-file reader and writer, the BMP reader and writer, and the image-size checks all have to reach into `scoring` to report errors. Image code has the same kind of problem with the atomic-file and image-limit helpers, which sit under `imagefile` although the model code also uses them. These shared utilities should move into a common lower layer so that no subsystem depends on an unrelated one just to raise an error. Error codes, messages and behaviour must stay exactly as they are.

Today the SVM scorer includes "scoring/error_registry.h" and calls `raiseError` with codes such as `kBadArgument`, `kModelMismatch` and `kOutOfMemory` unqualified, because it sits in the same `ridgekit::scoring` namespace. That worked while the registry was a scoring detail. Now it is the error channel for the whole library. The model-file code pulls in seven `using scoring::...` declarations just to report a bad file position or a short read. The BMP code calls `scoring::raiseError(scoring::kOpenFile, ...)`. The image-limit checks call `scoring::raiseError(scoring::kImageTooLarge, ...)` from `imagefile`. The layering is inverted: file I/O depends on the scoring module.

The fix is to give these shared pieces a home in `base`. The registry goes to "base/error_registry.h" in `ridgekit::base`. The atomic file and the image limits move the same way, which is why `base::AtomicFile` and `base::checkImageToWrite` appear in the BMP writer. I could keep a `scoring` alias or re-export the names with using-declarations so that callers in scoring stay untouched. That would hide where the dependency really points, and it would leave two spellings of every code. Instead, in the scorer I qualify each call as `base::raiseError(base::k...)`. That makes the cross-layer dependency visible at each call site. I drop the model file's using-block for the error names but keep the ones for `FeatureTable`, `MlpModel`, `SizeLimits` and `SvmScorer`, which really are scoring types. Inside the moved image-limit code the calls become unqualified again, since that code now lives in `base` itself.

The scorer's behaviour must not shift. Every early return stays where it is. The training checks still refuse a bad table shape, labels other than 0 or 1, and a table missing either class. `releaseScaled(table)` still runs before the error is raised on the parameter-check, model-failure and `bad_alloc` paths. In `svmScore`, an invalid table with zero samples still returns silently, and any other invalid table raises `kBadArgument`. `kModelMismatch` still gets the scorer's and the table's feature counts, in that order. The message texts stay character for character. The variadic and string overloads of `raiseError` need to keep the same signatures in `base`, and the numeric codes must not be renumbered. That deserves a look in the header itself.

Everything else that includes the old paths has to follow in the same step, or the build breaks. That covers the model reader and writer, the BMP code, the image-limit source and its header, the atomic-file implementation, and the tests, including the SVM scorer test, which now calls `base::clearError`, `base::currentError` and `base::takeErrorMessage`. Build files probably need the sources moved into the base library target, with scoring and imagefile depending on it. I should also check for leftover references to `scoring::k` or `imagefile::AtomicFile` anywhere in the tree.

The existing tests should pin this down unchanged apart from their qualification. Under the new names, a feature-count mismatch must still yield `kModelMismatch` with the message "the model needs 6 features but the feature table has 5", and must leave the scores at -1. Unusable training tables must still return null with `kBadArgument`. A zero spread must still score 500 with no error set. Those tests would show that the move kept both the codes and the wording.